The screenshots tool, which takes a record file and an output folder and photographs the program's windows under an X server, has no picture of the new Test Library window. The documentation therefore cannot show users what the library looks like. An empty library would make a useless picture, so the shot should show a believable workshop library. It should hold several devices at a few facilities, each tested once a year over several years and judged against a setting. One device should drift in delivered energy until its latest test fails. That device should be selected, so its trend is visible.

The screenshots program now opens each window in turn, hands it to the camera object and deletes it. The waveform viewer is the last window it shoots before the simulated test run. Nothing in it touches the program's test library, so the Test Library window never appears in the output folder. The window shows a device table, the tests of the selected device and a trend chart of each load's delivered energy. For a screenshot, all three need data, and the only record I have is the one given on the command line.

So I need to fill the program's library before the shot, and I'll do it from that one record. I copy it with CopyTest into a reused TZRTestRec and rewrite the device info slots: ID, serial, manufacturer, model, facility and location. I give it a date by writing a DateStamp into AnalyzerStatus at TEST_DATE_TIME_OFFSET. Then I scale TotalEnergy and Energy1 of each load's Results by a factor. Each copy goes in through ProgramLibrary(why)->Add(EncodeTestRecord(...), basis). Building records by hand from scratch would be more work, and it would drift from what the real record format holds. Copying a real record keeps every other field valid.

For the data I'll use five devices across three facilities, tested each year from 2021 to 2026, each in its own month. The hours, minutes and days are varied with small modular expressions so the timestamps don't all look alike. The factor combines a per-device drift per year with growth in age, 1 + drift·age·(1 + 0.1·age), plus a small scatter of at most ±0.012. DEF-0042 has a drift of −0.022, which should make its last test fall outside the tolerance. Whether it actually fails at 200 J depends on the simulator profile's tolerance, so I still need to check the output picture. The verdict basis comes from ResolveVerdictChoice over LoadProfiles() with the simulator's profile name and 200 J. If either the library or the basis is missing, I print why and the program returns 1. An Add that does not come back as Added also fails the run, with its reason on stderr. That covers a library that already holds these tests, which would probably be refused, so the output folder's run should start from a fresh settings location.

The casts to uint8_t and uint16_t are fine for these ranges. Hours top out at 10 + 7·4 = 38, which is not a real hour, so I need to look again. Hour is the second field after seconds: the fields look like seconds 0, minutes 10 + 7·(year%5), hour 9 + year%6, day 4 + 3·(year%7), month, and year since 2000. Minutes reach at most 38 and hours at most 14, and days at most 22, so all of them are valid. Energies are rounded with +0.5 before truncation.

Once the library is full, I construct TTestLibraryWindow with no owner. I find its device table by the object name "tblDevices", which the window sets for findChild, and select row 1. I expect the table to sort so that DEF-0042 lands there. That depends on the device model's order, probably by ID with AED-0007 first, so I'll note it in a comment and check it in the picture. Then I shoot and delete the window. Because the window saves its placement on destruction, this writes to the settings file, which is acceptable for a tool run.

I need includes for the program library, the window, recordimage (for EncodeTestRecord), profilefolder (for LoadProfiles), QTableView and cstring (for memcpy). The tool itself needs no unit test. The main-window test being added alongside already covers opening the library window with Ctrl+L. What matters here is that the run fails loudly rather than shooting an empty library.